The network simplex solver behind the area LP spends too much of each pivot walking the tree. Every pivot follows parent links from both ends of the entering arc to find the join, then follows the same links twice more to find the leaving arc and to push flow. Shifting potentials across a subtree still moves one node at a time, even over long runs of consecutive numbers. Renumbering happens too rarely to keep those runs long. Pivots should get cheaper on large inputs, with the same pivots and the same results as today.

Today FindJoinNode climbs from the source and target of m_inArc, always stepping the side with the smaller m_succNum, until the two meet at m_join. FindLeavingArc then walks from each end to m_join again by m_parent, and ChangeFlow does it a third time. Each step is a dependent load from m_parent into scattered memory, so the cycle is paid for three times per pivot. The other per-pivot cost is ShiftPotentials. It already reads ahead along runs where thread[u] == u + 1, but it still adds delta to one potential per step.

For the cycle, I keep the nodes as FindJoinNode passes them. I push u before moving it up, and likewise v, into two member vectors, m_sourcePath and m_targetPath. The join itself is left out, which matches the old loops stopping at m_join. FindLeavingArc and ChangeFlow then loop over these vectors instead of climbing. The order matters. The source path runs from the source upward and the target path from the target upward, exactly the order the old loops used. So whichever tie rule FindLeavingArc applies when two arcs block equally still picks the same arc, and the pivot sequence does not change. The vectors are cleared, not rebuilt, so after the first few pivots they stop allocating. This only works if nothing touches m_parent between FindJoinNode and ChangeFlow. UpdateTreeStructure runs after them in Optimize, which looks fine, but I want to confirm the call order at the top of the pivot. The declarations go into the class next to m_dirtyRevs.

For ShiftPotentials, I could unroll the scalar run loop, but the thread check is the real cost. Under SSE2 I load four thread entries starting at u and compare them with u+1..u+4 in one go. If all four match, I add delta to pi[u+1..u+4] with two packed adds. The block must not step over stop, so I require stop to lie outside u+1..u+4, meaning stop <= u or stop > u + 4. It must also stay inside the arrays. The bound u < m_rows + 1 - 4 keeps the highest index touched at m_rows. That assumes m_thread and m_pi hold at least m_rows + 1 entries, which I still need to check against how the node count is set up. When the check fails, the existing scalar loop takes over, so the result is the same additions in the same places. Builds without __SSE2__ keep the old code unchanged, and m_thread becomes a pointer to const here, since it is only read.

The vector path only pays off when runs are long, and each pivot breaks runs in a few places until Renumber restores them. The threshold m_rows / 4 + 1000 lets breaks pile up on large problems. I lower it to m_rows / 16 + 100. Renumber is still a linear pass, so with far more potential moves than that between renumbers its cost stays small next to the potential updates it speeds up. I'll record the trade-off in the comment.

Edge cases: an entering arc whose ends are parent and child leaves one path empty, and both loops simply do nothing. stop can fall right after a run, or inside the next four nodes. A run can end near the top of the array, where the bound has to stop the block early. A subtree that is a single node never enters the block.

Tests should pin the pivot count and the flows and potentials at the end to the old values on a range of inputs, including ties for the leaving arc. ShiftPotentials should match a plain node-by-node walk for stop placed at every offset near a run and near the array's end, with and without SSE2.